A field's stored form covers every column type except BLOB. For a large object, TField::Stored gives nothing, so callers that copy values by their stored bytes cannot carry blobs. A large object should have a stored form too, and its content should be readable in the transaction of the query that fetched it. That way decoding it, or binding it into another blob column, gives its real content.

Today TField::Stored returns std::nullopt for SQL_BLOB columns, because the fetched bytes are only an ISC_QUAD identifier. The inline DecodeStored(const TStoredValue&) in this header decodes those bytes directly, which would be wrong for a blob. Only TIBQuery::Impl::ValueAt knows how to turn the identifier into content, by calling ReadBlob with the query's attachment and transaction. The identifier belongs to that transaction, so a TStoredValue on its own cannot be read. It has to remember the query that fetched it.

I am giving TStoredValue an origin pointer that is set only for blobs. I am moving the blob read into Impl::BlobContent(id), which ValueAt also uses, and adding a free BlobContent(stored) that throws EDatabaseError when there is no origin. DecodeStored(stored) moves out of line and reads the blob content first. BindStored copies a blob into a blob column as content, without decoding it. The free function needs friend access to impl_. The memcpy copies no more bytes than the identifier holds. Tests should check that a stored blob decodes to its content, that it binds into another blob column, and that a blob with no origin throws.